There is no way, from inside the viewer, to make .qdx files open in it when double-clicked, or to undo that association later. Users want Register and Unregister commands under Options, so the shell hands .qdx files to this program and can be told to stop.

Today this header only holds user-facing text such as kAboutText and kAboutBoxItem. The new Options handlers need fixed names for the extension, the file type, its description and the open verb. They also need the keys Unregister removes. Keeping all of these here in one place keeps Register and Unregister in agreement, and keeps the handlers free of literals. Unregister calls RegDeleteKeyA on each listed key. That call probably fails on a key that still has subkeys, so the list has to run deepest first: the command key, then Open, then DefaultIcon. I still need to check the list against the keys the FileTypeRegistrar actually creates. I also need to see how the verb "&Open" maps to the "Open" key name in those paths.

The unregister paths repeat "QDX file" as a literal rather than building on kQdxTypeName. A test should pin that every entry begins with the type name. It should also pin that no entry is a parent of an entry that comes after it, so the deepest-first order cannot quietly break.